The comment above BoxLayout::exchangePlaces has lines that run much longer than the comment lines around them. This makes it awkward to read in narrow editors and in side-by-side review. Re-wrap it to the same width as its neighbours, keeping the wording exactly as it is.

The comment on exchangePlaces explains which places box i may take at box j's place. It also argues why exchanges across crossing leaders always shorten the leaders overall and so cannot cycle. Its first three lines keep to the file's usual width. From "with that point at one of five (finely nine) places" onward, though, the lines run well past it. This probably happened because that parenthetical was put in later and the paragraph was not reflowed. I will refill those lines to the width of the lines above them.

I have to be careful not to change a single word. That includes "(finely nine)" and the triangle-inequality argument, because the reasoning the comment records should stay exactly as it is. Nothing in the function body changes, so behaviour stays the same and no test is needed. At most I will check that it still builds. Other comments in the file may have the same problem and could get a look later, but this task is only this one block.